In replay mode, when the program closes before the input ends (Exit, the closing), the replay still reads the rest of the input and only counts the leftover lines. Reading should stop at that point instead. The note should say which line was the first to go unanswered, so a user can see where the script and the program diverged.

Right now ReplayLoop::takeLine takes the line by value and returns nothing. If view_.closed() is true, either before or after runUntil advances the clock by paceMs_, it bumps unanswered_ and returns. run() goes on reading every remaining byte, calls finishPending(), and only then prints a count of lines without an answer. That count says nothing about where the run went wrong, and reading past the end of the program is wasted work.

I'll have takeLine take a const reference and return bool. When the program is already closed after runUntil, it writes the note right then and returns false. It also returns false when lines_.takeLine itself closes the view, and in that case it writes no note, because that line did get an answer. run() returns kExitOk on the first false, both inside the read loop and for a trailing line with no newline. This skips finishPending(), which is fine since a closed program has nothing pending. The unanswered_ member then goes away. The quoted line needs trimming to a UTF-8 character boundary so a long line can't split a multibyte character. Tests should check three things. A line that arrives after the closing gets a note naming that line. Exit as the last line produces no note. A line cut at 60 bytes in the middle of Cyrillic text still ends in valid UTF-8.